Today the simulator window gives a host-side developer only the front plate, the Link menu and host-byte recording. There is no way to load vocabularies, inspect or debug the module, or start the module afresh without quitting the program. The About box and the version label also state a fixed "1.0.0" rather than the real build version. The window needs module tools under its menus, including a Reset Module action on the File menu. These tools stay hidden until asked for. Version text should match the build.

TForm1's constructor builds the controls and then hangs the LinkMenu and HostRecording helpers off port_. SplashTimerTimer tells Link that start-up has ended, and nothing else can hear about it. RenderLcd repaints only when lcd_.Render() reports a change. The module tools live in a separate workbench object, constructed next to the other two on the same port_. Rather than teaching the form about each tool, I give it two hooks. First, a Qt signal StartupEnded, emitted after Link->StartupEnded(), so any listener can react without the form knowing it. Second, a call to Bench->ModuleMayHaveChanged() at the end of RenderLcd. That call is unconditional: the module's memory can change even when the picture doesn't, so the docks must refresh either way. For a reset I add ResetModule on the form. It notes the event in the recording so a replayed scenario shows why the module restarted. Then it calls lcdm::ModuleReset, clears state_ to a fresh panel::PanelState, stops the splash timer, reruns FormCreate and FormActivate, restarts the timer and renders. That mirrors program start, so the splash screen and the Link's start-up gating happen again.

The About text and Label2 switch to ZOR_VERSION, the same macro that --version prints. The header needs the Workbench forward declaration, the Bench member, the signal and ResetModule. The layout test should pin the top menu order File, Link, Module, View, About and the new File items between Stop Recording and the separator. It should also check that no dock is visible at start.